There is no way to turn a word file (csv, text, tab-separated or Anki export, .vcb, Anki .apkg/.colpkg) into a word list from the command line. There is also no way to see which pairs the display would show right now. Both are wanted for scripting and for checking what the display uses without opening a window. The commands are `--import FILE --output LIST.dgl [--deck NAME] [--fields Q,A]` and `--list-words`.

StartupCommand is the parsed command line. Its Action enum covers Show, Configure, Help, Version, Trace, Hack, Idle and Nothing, and it has fields only for home, trace, frames and idle options. For the two new modes I'm adding Import and ListWords to the enum. I'm also adding plain string fields for the input file, the output list, an optional deck name, and the question and answer field names. Keeping the two field names as separate strings, not one raw "Q,A" value, means the parser does the splitting and validation once. The runner then gets clean values.

The parser has to check several cases. `--fields` must give exactly two names that are non-empty after trimming, or it sets an error. An input file without an output, or an output without an input, should end in Help with a single-line error. Import and ListWords are checked before the trace handling. main then dispatches both before any window or display-lock logic. Import needs no home folder at all. Tests should pin the parse results: a full import gives Import, a missing output gives Help, a single field name gives Help, and `--list-words` gives ListWords. An end-to-end test should check the one-line output and exit status of an import.